Starting a new design should give an empty canvas with nothing marked as needing to be saved. A new design should hold no objects and should not report unsaved changes. Otherwise the user is asked to save an empty design, and objects left over from the old one can come back.

The clearing test already checks that clearing the designer drops objects, groups, the group id counter and undo, and that the modified flag ends up false. Nothing covers the user-facing step of starting a new design, though. I want a single entry point, reached through designer/designopen.h, that resets the designer the way the menu command should. To pin it down, I'll add an object with AddObject after the existing clear, call NewDesign, and check that ObjectCount is 0 and Modified is still false. Putting it after an object was just added means it can't pass only because the designer was already empty.

A related point shows up in the other tests. Modified seems to track whether the design differs from what was saved, not just the last SetModified call. A SetModified(true) that changed nothing reads back as unmodified, while AddObject fires the signal and sets it. NewDesign has to leave the design in a saved-equals-empty state, so Modified is probably recomputed rather than simply forced to false. I still need to look at how that baseline is recorded.